The one-file secret commands (fill the file view, add a file, ask for a file for a new secret, get the file back out) manage toolkit references and toolkit-allocated strings by hand. Every early return must remember its own Release or ToolkitFree, and OneFileGetClick repeats them three times. The reader of archive extensions from the app parameters is also duplicated across two units. Ownership should be handled automatically so no path can leak or double-release, with a single shared extension reader. The confirmation after saving the file to disk should show the "written" message rather than the "got" one.

Right now every handler here follows the same pattern. It queries IKivFile from f.Model().Content() through QueryToolkitInterface, which hands back one reference. Except in OneFileAddClick, it calls GetFileInfo into a raw char*, then releases the file and frees the string by hand, each at its own point. OneFileGetClick is the worst case: it has three exits after the query, and each one repeats file->Release(). WithProgress creates a kvIProgressImp and releases it after ProgressRun. Nothing is broken today, but every new early return is a leak waiting to happen. The order of release and free also differs from handler to handler.

The codebase already has the pieces to fix this. zk::Held owns a reference and HeldString owns a toolkit string. Other units are moving to them at the same time: the safe commands drop their private Take helper and the Shown struct, and NothingHidden drops its manual Release calls. I'll include ToolkitObject.h and switch this file over too. WithProgress will hold its progress object in a zk::Held. Each handler will hold its file in a zk::Held<zk::IKivFile> and read the name through HeldString, using Str() or Text() in place of the "rawName ? rawName : """ dance. The query is identical in four places, so I'll pull it into a small ShownFile(f) helper in the anonymous namespace. Its comment will say that it returns one reference or null, so the ownership contract sits in one place.

There is one subtle point. The progress lambdas in OneFileAddClick and OneFileGetClick currently capture the raw pointer by value. Once file is a Held, capturing it by value would either copy, and so take an extra reference, or fail to compile if Held is move-only. I'll capture &file instead. That is fine because WithProgress runs the call synchronously inside ProgressRun while file is still in scope. I should confirm that ProgressRun does not keep the callable beyond its return. There is also a small lifetime change: the file reference now lives until the end of the function instead of being dropped right after GetFileInfo. FillOneFileView and AskFileForNewSecret do nothing afterwards that should mind the longer hold, but it is worth a look.

CompressedExtensionList here and CompressedExtensions in the safe unit read the same count_of_arc_ext and arc_ext_N parameters. They differ only in how a failed GetInt ends: one zeroes the count, the other returns early. Both produce an empty list. I'll delete the local copy and call CompressedExtensions. The safe unit's definition is going away as well, so the shared version presumably lands in a common header. I still need to check where it ends up and that this file's includes reach it. I also need to check whether anything outside this file called CompressedExtensionList through a header declaration, because that declaration would have to go too.

The text change is deliberate. After SaveToDisk succeeds, the message should use txt::kFilesWritten rather than txt::kFilesGot. Since the other units are moving to named ids from desktop/TextIds.h, I'll include it here too. I need to make sure kFilesWritten exists there with the intended wording.

For tests, I want a fake IKivFile that counts references. For each handler, its count should return to the starting value on every path: query fails, GetFileInfo fails, the user cancels the save dialog, the load or save fails, and success. String frees should match allocations even when GetFileInfo returns an error but still sets a name. The progress object must be released exactly once. The compressed flag passed to LoadFromDisk should follow the arc_ext parameters. A successful get should show the "written" text.